The test rig's start method takes a `proxyTyped` flag that seeds a pending proxy hand-over and scripts the user's answers. No test needs that path any more, so the option only adds setup branches to the rig. The wanted outcome is a rig that starts the program one way only.

Today `ProgramRig::start(bool proxyTyped)` clears the app's settings, starts the simulator, loads the configuration and marks the proxy question answered. When `proxyTyped` is true, it also writes a proxy hand-over entry with fixed proxy details. It then scripts `ui.answers` to Ok then No, which declines the lookup of the playing disc. The program tests are being merged into one run that only calls `p.start()`. Those tests no longer include `cddbsettings.h` or `passwordstore.h`, so the proxy-typed path looks unused. I still need to check the rest of the project for other callers.

I will drop the parameter from the header, including its default and the comment describing it, and delete the branch from the definition. Nothing else in start changes: the proxy question is still marked answered, the COM device is still set, and the CDDB server settings are still written. A test should confirm that `p.start()` still reaches mode 0 with the audio tab showing the playing disc.